Two problems with sources in the engine. First, when a host ticks a brand-new source twice before its first block (feeding samples and calling updateSourceCount), the ticks should cancel and the block should be silent, as they do in any later block. Today that first block behaves differently. Second, a host that keeps creating, filling and destroying sources while its audio device is stalled and no block renders sees memory grow, because each destroyed source waits for a retirement the chain never performs. Two ticks should cancel in every block, and memory should stay flat in this stalled case.

Today prepareSource seeds a new source's status as Status{-1, -1, -1}: the tick the host toggles, the tick seen at the last block, and the state "new". updateSourceActivity decides whether a source ticked by comparing COUNT with PREV_COUNT. Starting both at -1 apparently does not let two toggles land back on the starting value the way they do from an ordinary count, so two ticks in the first block read as one. I still need to check exactly how the toggle is written. The fix is to start the tick at 0 with PREV_COUNT equal to it, which is the state any later block begins from. The state stays at -1 for "new".

For the memory problem, destroySource retires any id that still has an entry in sourceBuffer_. A source filled while the engine rests keeps its frame there, but the chain has never seen it, so the stages hold nothing of it. Retiring it only parks it in retiring_ until blocks run, and with a stalled device they never do. I considered deciding from sourceBuffer_ alone, or from the state flag, but neither says whether the chain actually consumed a frame. So I am adding a fourth status slot, RENDERED, which makes STATUS_NUM 4. updateSourceActivity sets it once the source is left holding a frame in a block the chain really renders. It therefore takes a chainRuns flag: runPreprocessor passes true, and the resting path in renderBlock passes false, because there the ticks still count but nothing renders. A source whose state becomes 1 loses its frames in that same pass and is not marked. destroySource then retires only a source that is both rendered and still buffered, and removes every other source at once.

Since the status entry is inserted after the reservation point, sourcesStatus_ has to be reserved too, so that a failure later in prepareSource still needs no memory. This exposes a second cost. Reserving exactly size+1 on every call can rehash every time, which is exactly what a host cycling sources does. I will add util::reserveEntries, which returns early when the map already fits the count and otherwise reserves at least twice its current size. I will use it for sources_, sourcesStashed_ and sourcesStatus_. The other containers keep their plain reserve.

Some edge cases to keep in mind. A source created, filled and destroyed in the same rest is removed at once. A source that sounded once and then went quiet stays marked, so it is still retired. A source filled during a rest and then rendered gets marked at its first real block. The RENDERED flag never goes back to 0.

For tests, the existing two-tick test should loop over 0, 1 and 3 blocks sounded before the double tick. It should expect silence on the double tick, then a single tick that sounds, which pins the first-block case alongside the others. A second test should create, fill and destroy many sources without rendering and check that retiring_ stays empty or that memory stays bounded.